When a JobScheduler is created with more threads than the machine has usable cores, the waits inside a claimed batch still busy-poll for up to the spin period before blocking. Spinning threads then take CPU time from the threads they are waiting on, which slows oversubscribed runs. Waits should poll only when every batch thread can have its own core, and otherwise block at once.

Today the file-local wait_until in the group queue code always spins: it polls the atomic with _mm_pause and checks the clock every 64 iterations. Only once GroupQueue::kSpinBeforeBlocking has passed does it fall through to the atomic's blocking wait. Both wait_for_level and wait_for_claims use it. That spinning pays off only if the thread doing the awaited work is running on another core. When thread_count exceeds the usable cores, a spinner can hold the very core the awaited task needs, so the wait lasts longer, not shorter.

The decision depends on the whole scheduler, not on any single wait. So I compute it once in the JobScheduler constructor, as thread_count <= usable_cores(), and store it in a member named spin_waits. Each GroupQueue built in run_claimed gets this flag, and wait_until takes it as a loop condition: with spin false the loop never runs and the thread goes straight to the blocking wait. The usable_cores header is new to this file, and I still need to check how it counts cores, for example whether it honours the affinity mask. A test should build a scheduler with more threads than cores and confirm that batches still finish correctly, with failures still propagating through wait_for_level.